The "Stammtabellen bearbeiten" entry in the options menu of the main window does nothing today. Choosing it should open the master tables editor as a modal dialog, so users can maintain the master tables from inside the program.

The main window acts as the composition root. It gets its secondary windows through the Dialogs struct, which main and the test harness fill before calling attach. The struct already carries the deletion window, the options dialog and the column chooser, but it has no slot for the master tables editor (TForm11). The menu action Stammtabellenbearbeiten1 is therefore never connected. I follow the existing pattern. I forward-declare TForm11, add a masterTablesEditor pointer that defaults to nullptr, declare a Stammtabellenbearbeiten1Click handler, and add a wireMasterTables step to wireCommands. wireMasterTables connects the action through guarded, the same way the other commands do. Building the editor in the window itself would break how the other dialogs are injected.

The handler checks for null before it calls showModal, because a caller that builds Dialogs might leave the pointer unset. main and RunningProgram both need to construct TForm11 with the data module. RunningProgram should also expose the editor to tests. A test should trigger the menu action and assert that the editor becomes visible and modal.